The batch import window can only pair a folder's files with database tables by drag and drop, so someone working from the keyboard or with a screen reader cannot set up or clear a pairing. Pairing and unpairing should be possible without a mouse and work exactly as the drags do. Each change should also be announced to assistive technology.

Today the header of this window declares only drag handlers for lbTableFile: DragOver, DropObject, DragExit, SelectionChanged and FocusLost. A pairing is therefore made only by dropping a file-list entry on a table row, and removed only by dragging it out. I want two buttons, pbPair and pbUnpair, beside the lists. Enter in either list pairs the current file with the current table, and Delete or Backspace in the table list unpairs that table. Both paths should reuse BatchPairing::drop and BatchPairing::leave rather than building a second pairing routine, so the keyboard result can't drift from the drag result. For pairing I pass -1 as the drag-source row, since nothing is taken from another row, just as with a drag from the file list.

The edge cases are a missing current file or a missing current table. In those cases I do nothing and set an accessible description asking for a choice first. After a change the description says "X paired with Y" or "X has no file". The constructor has to place the buttons, give the Pair button the accessible name "Pair" because its caption carries an arrow, set the tab order and hook the lists' keyDown callbacks. Tests should pin down several things. Enter and the Pair button pair, and replacing a table's file leaves other tables' pairings alone. Delete and Unpair clear a pairing, and the announcements read as expected. The resulting state matches a drop followed by a drag out. The accessibility test should check the spoken names of both buttons.